Every long-lived form the program creates at startup is currently a generic placeholder dialog, including the change-to, dictionary info and edit-category dialogs. Those three now have real implementations, so users should get the working dialogs whenever the program opens those forms.

Right now the ProgramForms constructor walks longLivedForms() and wraps every FormSpec in a PlaceholderForm. That ignores the concrete dialog classes that exist for some of these forms. find() looks forms up by name, so whatever is stored under "ChangeToDlg", "DictInfo" and "EditCatDlg" is what callers get. Those are the entries that need to become real dialogs. The dialog constructors take only the owner widget.

I'll add a small file-local factory that dispatches on spec.name. It returns TChangeToDlg, TDictInfo or TEditCatDlg, and falls back to PlaceholderForm for any other name. That way unfinished forms keep working and each new dialog is a one-line addition. The names must match exactly what longLivedForms() provides, which I still need to check. find() probably matches on the spec name rather than the dialog's own objectName, and that needs checking too. A test should confirm that find() returns the concrete type for those three names and a PlaceholderForm for the others.